Rendering with phase allocates one buffer the size of a whole time slot. For sets whose partials span many hours, the index uses coarse slots of up to 64 s, so a single slot's buffer takes about 12 MB at 48 kHz. Rendering should work in bounded pieces of memory regardless of the slot size. The result must stay the same sound as before.

Today SynthesizeWithPhaseSlots sizes its buffer to slotLength, which is R / timeSlotsPerSecond rounded, plus one. For each slot it zeroes that buffer and runs RenderSlot for every partial in the slot's timeSet entry, erasing an oscillator once its partial ends. It then hands the sink the whole slot. With the coarsest index that buffer grows large. I'll cap the buffer at a chunk size, clamped to between 1 and the slot length, and expose the cap as a defaulted parameter so tests can force small pieces. Each slot's sounding partials are gathered once. The slot is then walked in chunks, and each chunk runs RenderSlot over [chunkStart, chunkEnd). A partial that has ended is flagged so later chunks skip it. Erasing it mid-slot would invalidate the stored state pointer, so I flag it instead of erasing.

The sink contract changes: one call now carries part of a slot, so its comment needs updating. Noise draws interleave differently across chunks, and the header should say so. A test should render coarse slots with the default cap, with an unlimited cap, and with an odd cap such as 777. It should check that no call exceeds the cap, that the sample count matches, and that the output is equal and non-silent.